Tests that configure library folders reproduce the setup step by hand. They apply the setup and rebuild the search index, but they never clear the cover cache. So they can drift from what the service really does when a new setup arrives. Tests should drive exactly the same setup-change behaviour as the HTTP endpoint, so they stay accurate as that behaviour evolves.

Right now the work of applying a new setup lives in a helper inside the anonymous namespace of the routes file. The helper applies the setup, clears `state.covers` and rebuilds the search index. `route_post` calls it for "/api/setup". Because it is file-local, the test fixture can't reach it. The fixture calls `apply_setup` and `rebuild_search_index` directly and skips the cover clear, which already makes it differ from the real path. I could copy the cover clear into the test too, but that just moves the duplication around. The better fix is to take the function out of the anonymous namespace, name it `change_setup` and declare it in server/routes.h. Then the endpoint and the test share one definition.

The body stays the same: apply, clear covers, rebuild, return the view. I still need to check that the header declaration matches and that the name doesn't collide with anything else in the quillmere namespace. The fixture then includes the routes header and calls `change_setup`. A test should pin down that reconfiguring through the fixture drops stale covers and that search reflects the new folders.